Axioms of the form ∃r.A ⊑ C, and conjunctions like (A ⊔ B) ⊓ ∃r.C ⊑ D, are not absorbed today. They end up as global unions that the tableau has to branch on at every node, which is slow on ontologies full of existential left-hand sides. Such axioms should be absorbed into rules guarded by a class name wherever that is sound. Data properties are the exception, since their values are not separate nodes carrying classes.

Today each class axiom in absorption becomes ⊤ ⊑ ¬C ⊔ D. A disjunct that is a negated class or a nominal guards a rule, and value restrictions become edge rules. Whatever is left goes global. For ∃r.A ⊑ B the negated side is ∀r.¬A, which is neither of those, so Or(All(r Not(A)) B) lands on every node. The rewrite I want is A ⊑ ∀r⁻.B, a record keyed on A over the inverse role. That holds only when no named disjunct already guards the axiom, and only when the filler is atomic; a complex filler like A ⊓ C still goes global. A left-hand union is already split, but a union of names inside a conjunction is not. I'll split (A ⊔ B) ⊓ R into A ⊓ R and B ⊓ R, but only if no conjunct is itself a name and every member of the union is a name. Everything sits behind a switch so the old shape can still be tested.

Data roles need care. Their values sit as labels on the subject, so no successor node ever carries A, and an inverse record would never fire. absorb_tbox and absorb_gci therefore take a data_roles vector by role id. It defaults to empty so existing callers still compile, and the kernel passes ir.data_roles. Inverse records also change blocking. Once a successor's class pushes something onto its predecessor, the kernel has to treat this as a case with inverse roles, which probably means setting inverse_roles from the guarded records with inverse roles. Tests should cover several cases: the inverse record on the filler, ∃r⁻.A becoming a record on r, a data role staying an edge rule, a named conjunct taking precedence, a complex filler staying global, the union-in-conjunction split, and the switched-off shape.